In explorer style, the themed tree item highlight (the hover, selection and related states) has corners that look too sharp next to the native Explorer look. The explorer-style item box should use a larger corner rounding so it matches the system appearance more closely. The classic style should stay square.

In DrawTree, the item-background case picks a fill and a border colour from the fills and lines tables by state - 1. It then calls RoundBox with a corner radius of 5 when explorer is true and 0 otherwise. The colours seem fine. The mismatch is only in the corner radius, so I am bumping the explorer value to 7 and leaving the non-explorer 0 alone. That way classic tree items keep square boxes.

I am not adding a named constant or a parameter. The value sits in a single ternary, and the other cases in this function also keep their literal values inline. Tree items can be short, so I should check that RoundBox copes when the radius gets close to half the row height. A rendering test should compare an explorer-style hot or selected item against a reference image and catch any drift in the corner shape. It should also confirm the classic path still draws square corners.